This test file does not compile cleanly under the stricter settings used elsewhere in the test suite. One gtest assertion sits under an if without braces, which draws an ambiguous-else warning. One string join passes a plain char where an explicit Latin-1 character is expected. The file should build without warnings, and its assertions and behaviour should stay exactly as they are.

In the FileRuleTest case, the check that the local file's modification time equals kCloudTime is an EXPECT_EQ placed directly under `if (rule.status == FILE_STATUS_SYNCED)` with no braces. gtest assertion macros expand into their own if/else construct, so compilers warn about an ambiguous else there. If warnings are treated as errors, that probably breaks the build. The fix is to put braces around the body. I prefer that to silencing the warning with a pragma or a compiler flag, because the warning points at a real hazard. In CloudCompareTest, the failure message is built with `Names().join(',')`. That depends on a char converting implicitly to QChar, which probably breaks if the project forbids implicit ASCII casts; the build defines still need a look. Passing `QLatin1Char(',')` spells the conversion out.

Neither edit changes what is asserted. The SYNCED branch still checks the modification time, and the conflict-copy check still expects exactly one name matching "clash(冲突-u1-". The existing tests passing unchanged is the right check. It is also worth scanning the rest of the file for other unbraced assertion bodies or char-based joins, since the same warnings would come back from those.